In the chart window's File menu, and in the editor's File menu, the separators show dashes as text next to the line. They should be plain separator lines, like in any other menu, with no stray text and no entry made of dashes.

In FrmChart::buildMenus, the File menu item at index 4 is created with the caption "-------". Then setSeparator(true) and setEnabled(false) are called on it. The caption is a leftover convention where a row of dashes stood for a separator line. A QAction that is a separator keeps its text, though, and some styles draw a separator's text beside the line. So the dashes show up in the menu. The editor's File menu has the same problem, with "-" at index 5. The fix is to give both separators an empty caption, keep setSeparator(true), and add a comment saying why. I'm not adding a special case that strips dashes at draw time, because the text simply shouldn't be there.

The test should walk every action in both menu bars, including submenus. It should check that each separator has empty text once ampersands are removed, and that no ordinary entry consists only of dashes. It should also require at least one separator per window and confirm that MnuFileItem 4 is still a separator.